When a user has already picked a specific paper (name and price) and asks for automatic format choice, the failure message only says no pair of formats fits the product and press. That is misleading. The real constraint is the picked paper's own sheet. The message should say that no press sheet fits the chosen paper's sheet, the product and the press.

Today chooseFormats runs chooseFormatsAutomatically(dm_) under runOrShowError. When nothing fits, it always shows one message: no pair of formats fits the product and the press, and the formats are left unchanged. The tests show that a picked paper keeps its own sheet and only the press sheet is chosen. In that case there is no pair to search for. The failure actually means no press sheet fits within the paper's sheet, so the generic text points the user at the wrong cause.

Before the automatic choice runs, I want to find out whether the paper is picked. I can do that by reading the print part with zel::records::readPrintPart on DSetZakPrint and asking costing::paperPicked. I'd rather check this up front than add a flag to the return of chooseFormatsAutomatically, because it changes nothing for other callers. The check goes inside the same runOrShowError lambda so that a read failure still reaches the user as an error.

If a format is chosen, I return early. Otherwise I pick between the picked-paper message and the existing one. The process test FormatsKeepAPickedPapersSheet already pins the kept-sheet behaviour in the zelcalc output (paperKept true, 700 × 500 sheet unchanged, press sheet "32x45"). The dialog wording itself probably needs a UI-level check.